The output-folder check that the command-line run does before anything runs is private to that front end. The engine side also needs to make the folder and refuse it with the same reasons. That way, setting an output folder through the engine behaves like a CLI run. Move the check where both can share it.

Today the run command in the CLI has its own PrepareOutputFolder, keyed on its Mode enum. For Write it creates the folder when missing and requires it to be a directory that passes access with W_OK | X_OK. For a check or diff it only rejects an existing non-directory, because those write nothing. The engine host now has an output-folder setting too. The test engine's SetOutputFolder shows this: it creates the folder and reports "it is not a folder". The real engine should use the same logic rather than a copy. I'll move the function into this shared file next to ReadWholeFile and WriteAll. It will take a plain bool for whether to make the folder, since Mode belongs to the CLI. That file needs cstring for strerror. It probably already has unistd.h, errno and fs from its existing file helpers, but I should confirm access and fs are in scope there.

The CLI then calls tpx::PrepareOutputFolder with in.mode == Mode::Write and drops its own unistd/cerrno includes. The reason strings must stay exactly as they are, because the usage error prefixes them with "output folder <path>: ". The cases to test are: a missing folder is made for write and left alone otherwise; a path that is a file is rejected in both modes; an unwritable folder gives the "cannot write in it" reason. A failed create_directories reports its error message.